Exporting multimedia messages gets slower as the MMS client's directory grows: each MMS message lists the whole directory again just to find files of one size. A pass over many messages should list that directory about once. Files added, removed or renamed while the pass runs must still be found as they are now.

Today xExport::ExportMMS calls GetMMSFiles for each IPM.MMS message. GetMMSFiles runs FindFiles over the whole kMmsFolder and keeps only the entries whose size matches messageSize. So a pass costs messages times directory size. I'll give the exporter an MmsListing member that lists the directory once and files the entries by size in an unordered_map. Files then looks a size up directly. It still appends to the caller's list, ends the program with "MAX_FILE_SAME_SIZE exeed." when more than MAX_FILE_SAME_SIZE files share a size, and returns the count, just as GetMMSFiles does. Because the listing lives in the exporter, each new pass starts fresh.

A cache that is never invalidated is simpler, but it would miss a file the client writes mid-pass. Before each lookup I check the directory's timestamp through GetFileAttributesExW, and whether the directory exists. I list again when either has changed. There is a catch: a change in the same two-second clock tick, which some media have, does not move that time. So a listing taken within two seconds of the directory's last change is never reused. A missing directory yields nothing and is never treated as reusable. Tests should cover four cases: a file added mid-pass is found, a directory whose time looks unchanged keeps the old listing, a listing taken just after a change is retaken, and a new pass sees everything.